When a modal session starts while the schedule/results window (Form10) is already open, the session disables it with the other windows. Afterwards, "Show Results" and running a method bring it back visible but still disabled, so the planner cannot use it. It should take input again whenever it is shown for use.

Today TForm3::Button7Click only calls setVisible(true) on Form6 and Form10. TForm10::show_live_schedule shows the window if it is hidden and otherwise leaves it as it is. Neither path touches the enabled state. A Form10 that was open before a modal session began keeps the disabled state the session gave it, and it comes up inert. I could look at how the modal session restores windows when it ends. But the window is also shown while the session is still running, so the simpler fix is that each "show for use" entry point enables the window itself: Button7Click and show_live_schedule both call setEnabled(true) first. Any other place that shows Form10 for use probably needs the same look.

For the tests, the "Show Results" test should no longer hide Form10 first. It should assert Form10 is still visible, which is the left-open case, and then check that it takes input. The schedule-performance test should disable Form10 before run_method(1), as a session would, and then expect it to be both visible and enabled.